The new-document flow still reads and writes everything through the process-wide global state. That covers the selected index, cell size, comment metrics, album list, folders, container path, the modified flag and the mode. This couples the "new" command to a singleton. It also keeps document data and user settings tangled together, and forces tests to reset global state between cases. The goal is for creating a new document, and the unsaved-changes check before it, to work through the window's own document and settings. Behaviour should not change, so each window and each test stays self-contained.

Right now acceptNewDocument takes the global state and pokes its fields directly. It zeroes selectedIndex. It copies pendingThumbSize and pendingComment into cellSize and comment. It clears and refills albums, then sets albumFolder, copies that into chooserFolder, clears containerPath, clears Flag::Modified, sets Flag::GridSource and finally assigns mode. frmMain_mnuContnrNew_Click checks the Modified flag on the same global and seeds the chooser's start folder from the global chooserFolder. Other parts of the code are already moving to w.document() and w.settings(). Tests build windows and fill documents per window, so this file is one of the places still pinned to the singleton.

The split I want follows ownership. The album list, folder, container path, cell size, selection, grid-source and modified state belong to AlbumDocument. The pending thumb size and comment metrics, chooserFolder and programFolder belong to Settings. Mode goes on the window through setMode. Cell size and comment metrics move together through setCellSize, since they are only meaningful as a pair. The entries get built into a local list and handed over with setEntries in one step, rather than clearing and appending into the document. That way the document never sits in a half-filled state, and the document decides what a replacement means.

One thing the globals never had is an undo history. A fresh document should not carry history from the old one, so I start a new history after clearing the modified flag. I pass false, which I take to mean the fresh history starts unmodified. That is worth confirming against the AlbumDocument API.

The ordering guarantee stays the same: nothing changes until the choice has been validated, and the empty-names check still returns first. The chooser request now also carries programFolder from the settings. The chooser probably needed it from the globals before, so the request has to supply it now.

For tests, I want to pin down a few things. Accepting a choice with names leaves the window's document with exactly those entries, in order, each with initialComment applied. The album folder should end with a slash and be mirrored into settings.chooserFolder. The container path should be empty and the document unmodified. Cell size should equal the pending settings, and the mode should be Chosen. An empty choice should leave the previous document untouched. Tests should no longer need a global reset in init.